The lstLoad context menu in the Qt front end has no access keys. Its items are also literal strings written separately in each front end, so Qt and Win32 can drift apart. The menu should be operable from the keyboard, with one shared set of labels that both front ends show identically.

Today popUpEntryMenu builds its items from QStringLiteral("Show Saves\u2026") and "Open Folder". The sort item reuses app::text::kSortLooseSaves, which is also the title of the sort result dialog. None of them carries an ampersand, so Qt gives the menu no mnemonics. The Win32 onListContextMenu hardcodes the same wording. I want the labels defined once in the shared text header, each with its access key: "Show &Saves…", "&Open Folder" and "Sort &Loose Saves…". Both front ends will read them with QString::fromUtf8 or toWide.

I leave kSortLooseSaves alone because the dialog title must not gain an ampersand. That means a separate menu constant is better than editing that one. Tests have to follow. The Qt test chooses items by the new text including "&". The Win32 test compares menuItems against the shared constants. The sort dialog title is still checked against kSortLooseSaves, not the menu constant.